When a load fails, for example because a certificate is refused or a TLS handshake is abandoned, the browser sometimes shows the engine's own error page instead of Vel's. The address bar can then show the wrong address. Every failed load should end on Vel's page under the address that was asked for, so users always see a clear explanation.

The self-signed certificate test admits today that the engine is inconsistent. Usually it reports the refused certificate and the view shows "This connection is not private". Now and then it reports a cancelled load and shows its own error page. So the test checks that the title is never "Secret", and that the private-connection message appears at least once in six attempts. I want failures handled so that each attempt lands on Vel's own page. The handshake case probably arrives as a different error, and it gets its own message, "A secure connection could not be made", rather than being treated as a cancel.

The test should then require, on every attempt, one of those two titles. It should print the title when the check fails, and require that `url()` stays at the requested address. It should also keep the check that the server receives no requests for the page. The tally of whether the user was ever told becomes redundant. Elsewhere, a broader fixture walks each kind of failure and checks that a refresh tries it again. That fixture needs matching titles for refused, closed, handshake, not-found, unknown-scheme and missing-file failures.